In the element-file rebuild windows, the Add box for the always-read asteroid list is not strict enough. A text with letters after a number, such as "12abc", is probably read as asteroid 12 rather than refused. When an entry is refused, the user should get a clear message that names the text and states the valid range, and the text should stay in the box with the focus there so it can be corrected. A refused diameter in the conversion should likewise put the focus back in the diameter box.

Today the test types "123456" into txtAddAsteroid, clicks cmdAdd and checks only that one message saying it "cannot be added" appears. It checks nothing about the box afterwards, and nothing about text with trailing letters. That case is the real gap. The astrometry window had the same fault, where "12abc" was read back as 12, so the Add handler here probably reads the leading digits and ignores the rest. The fix belongs in the handler: read the whole text as one whole number, or refuse it. The message should read "\"12abc\" is not an asteroid number: type its number, from 1 to " followed by kLargestListedNumber and a full stop. Both refusals keep the text and set the focus on txtAddAsteroid. I prefer this to clearing the box, because the user sees what was wrong and fixes one character. The "0" case still adds nothing and asks nothing.

The test checks both inputs in a loop. For each it confirms the text is unchanged and that the box has focus. Then it checks that exactly two messages exist, the first as before and the second word for word. Checking focus needs a shown, active window, so I show it and wait with qWaitForWindowActive. I add the same wait to the cancelled-dialog test, which already shows its window. The diameter refusal in the conversion test also gets a check that txtDia has focus, so that handler must set the focus too.

One knock-on effect: the unsaved-work suite now expects closing with a number still in the Add box to ask first. So I clear txtAddAsteroid after the refusals, so that text left in the box does not trigger a question when the test later deletes and closes. The list must still be exactly the four entries, which shows neither refused text was added.